An owner operation (start review, request rework, submit rework, approve) can be built with any of its key fields left unset. A forgotten event name, verb phrase, notification type or recipient set then slips through silently. The core descriptive fields should be required whenever an operation is made.

Right now OwnerOperation is an aggregate whose fields are filled in one assignment at a time. Both `type` and `recipients` have defaults, `reviewStarted` and `reviewers`. If a new operation forgets to set them, it still compiles and just sends the wrong notification to the wrong people. The same goes for an empty `what`, `event` or `verbPhrase`. I want a constructor that takes what, event, verbPhrase, type and recipients, so that every call site has to state them. I'll drop the defaults too, because they hide mistakes. The strings are taken by value and moved in.

The callables `call`, `ownRowStep`, `beforeEvent` and `beforeNotice` stay as members that are assigned afterwards, since they vary more between operations and some are optional. I move `call` below the fields the constructor sets, so the declaration order groups the constructor-set fields first. startReview, requestRework, submitRework, approveReview and any other builders now use brace initialization. Default construction no longer compiles, so any leftover site will show up at build time. Existing tests on the notification type and recipients per operation should still pass unchanged.